Two fuzz targets each carry their own identical copy of a stub reading service that reads kana as themselves, so the import is fuzzed rather than MeCab. The copies can drift apart, and any new fuzz target that needs the stub would have to paste in a third. We want a single shared stub that every bookmark-import fuzz target uses, with fuzzing behaviour unchanged.

Right now this fuzz target defines a KanaReadings class in its anonymous namespace. It derives from tessaly::ReadingService, and its Suggest converts the SJIS text with SjisToUtf8Lossy, wraps that in a single ReadingToken with an empty second field, and returns ReadingOfTokens of it. The other fuzz target that calls ImportBookmarks has a byte-for-byte copy. I'm moving the class into a shared header, KanaReadings.h, under a tessaly::fuzz namespace. Both targets then include that header and pass tessaly::fuzz::KanaReadings() where they used to construct the local class. The namespace keeps the stub apart from production code. The class body moves across unchanged, so the inputs and outcomes seen by the fuzzers stay the same.

In this file the anonymous namespace stays, because FieldsTemplate still lives there. In the other target the namespace held only the class, so it can go entirely. The new header needs its own includes for the reading service, the codepage conversion, string_view and vector; I'll have to check those. The fuzz build also needs an include path that reaches the header. There's no new test, but both fuzzers must still build, and a short run should behave exactly as before.